A multi-file operation such as a data merge (receiving another data set) should write its files to disk once per publishing step and once at the end. Today it flushes after every individual commit, which costs many syncs. It also has to keep its ordering guarantee: a rename or folder sync must never make visible files whose contents have not yet reached the disk. A flush that fails after the swap must be reported as a failed merge, not as a finished one.

Right now renameFile, renameNoReplace, renameExchange and syncFolder only check the injected fault hook and then call the system. They assume every file written before them is already synced, because each commit calls syncFile at once. With a durable action open, commits only note their files, and the flush is put off. That means any step that publishes files (a rename, an exchange, a folder sync) has to flush the noted files first. Otherwise a directory entry could point to data that has not been synced yet. So each of these four calls flushNotedFiles at its start and refuses with EIO when that fails. I put the flush in the file I/O layer, not in each caller. That way every path that publishes is covered, and callers outside an action pay nothing, because flushNotedFiles returns true when no action is current. The injected-fault check still comes after the flush, so a fault at the rename itself behaves as it did before.

Edge cases: once a flush fails, the action stays failed. Every later rename then refuses with EIO, and finish reports the failure. Inner actions report the outer action's state. The test injects EIO on Sync with an empty path (the file flushes) after the RenameExchange. It checks that a flush was attempted, that the receipt message reports failure, and that no "concluído" information message appears.